When --record-out (or --script-out) cannot be written, the record or script can today be left beside the author's file under another name, and the message points there. The author then has a stray file to find and clean up. A failed write should leave the named file exactly as it was, or absent if it never existed, with nothing left beside it. The message should say plainly why the write failed, and whether NAME "was left as it was" or "was not written".

Today `RecordOut` manages the write itself. It keeps an absolute `beside_` path, a `besideKept_` flag and a `RemovedOnSuddenEnd` for the beside file, and `keep` and `write` write there and then call `moveIntoPlace`. The documented outcome of a failed move is that the record stays beside, under `besideName()`. That is the stray file the author is left with. This class also duplicates beside-file and sudden-end bookkeeping that the project's single writer in files/file_writer.h is meant to own.

I will hand the whole write to that writer. A `std::unique_ptr<FileWriter>` replaces `beside_`, `besideKept_` and `removedOnSuddenEnd_`, and the header includes file_writer.h instead of sudden_end.h. I keep `besideName()`, since it still names the new file as the author would spell it. Failures come back as `WriteError`. A private `[[noreturn]] failed(const WriteError&)` turns that into the `std::runtime_error` `keep` and `write` document, in plain words. A public `untouched()` gives the closing clause. For that I need to know whether the file existed when the run began, so the constructor records `existed_` before anything is written. Otherwise `untouched()` could not tell "was left as it was" from "was not written". Whether the writer also removes its own beside file on an interrupt still needs a look in its implementation.

The source file changes with this, and callers that quoted the beside name after a failed move need checking. Tests should cover four things. A failed write leaves an existing file byte-for-byte unchanged with nothing beside it. The same failure without a prior file leaves no file at all, and the message says "was not written". `keep` still answers false, touching nothing, when there is no record file. Replacing an earlier record still succeeds.